Today the bill store is always a SQLite file in the application folder, so it cannot be shared: each operator keeps bills that nobody else sees. Several operators need to work on one common bill store on a PostgreSQL server, named in the settings by a URL. The definition and backup databases stay per-operator local files. Messages must name the server, not a file.

The database header now hands out per-thread connections through get() and gives filePath() for each Db, which always points into the application folder. ensureDatabases() checks whether that file exists and either completes it or creates it. Nothing can point the bill store anywhere else, and messages always speak of a file. I mean to add a store URL setting: empty keeps the present SQLite default, and a postgresql://host[:port]/database URL with query options makes the store shared. Parsing gets its own function that returns host, port (default 5432), database, user, libpq options and an operator-worded error. It refuses a password in the URL, because that belongs in libpq's password or service file, not in the settings. openServer() opens a connection under a name that is not registered yet and returns why it failed, so settings can test a URL before saving it. I'll add location() so messages show the URL or the file. filePath() keeps returning the SQLite path, which goes unused while the store is shared.

The rest follows. ensureDatabases() has to complete the server store and never create a file. Sql needs a dialect layer for SQLSTATE causes, table existence, rowid and insert-returning. Callers should stop relying on SELECT * and lastInsertId. Tests should cover URL parsing (default port, a refused password, bad schemes) and should also run against a PostgreSQL schema when one is set up.